When the simulation runs on its worker thread, the next tick often starts late. The worker has gone to sleep, and once woken it may have to wait for a core until the window's thread finishes drawing. Ticks that follow one another should start promptly, so the run keeps pace with its timer.

Today CSimWorker::Loop always blocks on the condition variable between jobs. When the window's thread collects a tick and hands the next one over through Start, the notify wakes a sleeping thread. The scheduler may then leave that thread waiting for a core, probably until the drawing that follows collection stops. The controller usually knows a job is coming: the timer fired while a tick was in flight (m_tickOwed), or a tick is due at collection. So I want a hint, ExpectJob, that makes the worker spin briefly, about 3 ms, on an atomic m_jobReady flag before it takes the mutex and sleeps.

A condition-variable timeout would not help, because it still sleeps. The spin is bounded so that a wrong hint costs little. Start clears m_expectJob and sets m_jobReady with release ordering. Loop clears m_jobReady under the lock when it takes the job. The exchange in Loop consumes the hint so it spins only once. A test should check that a job started within the window runs, and that a stale hint with no job still lets quit and Wait work.